Two things about the zip directory reader have gone wrong. When GetInfo opens a volume that has no end record, it reports NotTheLastDisk and leaves the file open. A host that then positions that file and calls GetOneFileInfo to walk the headers itself gets nothing back. Also, Add is meant to replace every record with the same name. But if a caller has changed the array directly, for example with SetAt, a matching record can survive and the name ends up listed twice. Both should work, and loading large archives must stay fast.

Right now GetOneFileInfo reads only through m_reader. ReadDirectory creates that reader and resets it at the end, so it exists only while GetInfo runs. Outside that window the `!m_reader` check returns 0 at once. Even if a reader were present, the scan is bounded by m_ullEndRecordPosition. On a volume without an end record that value means nothing, so the search would stop in the wrong place. The result is that a host holding the open handle of a NotTheLastDisk volume cannot walk its central headers through the class.

My plan is to have GetOneFileInfo create a BlockReader on m_file when none exists, and to return 0 if the file is closed. That reader then reads the headers from the file's current position onward, which is where the host put the pointer. The limit becomes m_ullEndRecordPosition only when m_bEndRecord is set, and ~0ULL otherwise, so the scan runs until signatures stop turning up. Once created, the reader lives on across calls, because that is what lets repeated calls continue. So Clear has to reset m_reader, since it aborts the file the reader sits on. If the host moves the file pointer again after its first call, the reader probably won't follow, and I should keep that limit in mind.

The trouble with Add comes from m_nameCounts together with m_nIndexedRecords. The index is rebuilt only when the record count differs from GetSize(). A SetAt that swaps one record for another keeps the size the same, so the index still holds the old name and knows nothing of the new one. Add then finds no entry and skips the removal. Counting is the only way the index can notice direct edits to the CObArray, so I can't make it trustworthy in general. I'll narrow the index to the one place it matters, the bulk fill inside ReadDirectory. The existing 70000-entry test depends on that path avoiding a quadratic search. For any other call, Add does a plain backward linear search that removes every record whose name matches under _mbscmp. A caller adding one record at a time can afford that cost, and it is always correct.

In concrete terms, a flag marks that ReadDirectory is running. Before the scan, ReadDirectory fills m_nameCounts with the names already in the array, so a re-read still replaces them. It clears the map when the scan ends. While the flag is set, Add looks up the name, searches the array only if the name is already known, and records it as present. Because the search deletes every match, a count of 1 is enough. RebuildNameIndex and m_nIndexedRecords are no longer needed. operator= and Clear stop maintaining the map, and the header comment has to say that the map is only used during GetInfo.

There are a few edge cases. A closed file still gives 0 instead of getting a reader. Null entries in the array are skipped both when the map is seeded and during the search. Archive comments after the end record are still excluded whenever an end record was found, because that bound stays in place in that case.

I want two tests. The first builds an archive, cuts it at its end record, opens it through GetInfo, and checks that GetError() is NotTheLastDisk. It then rewinds the handle from GetZipFileHandle with SetFilePointer, walks GetOneFileInfo through a subclass that exposes it, and compares the names, in order, with the archive's real listing. The second puts a record into the array with SetAt, then Adds another record with the same name. The size must stay the same and FindFile must point at the last slot, which shows the placed record was replaced and not duplicated.